Cloud sync loses track of the company's data in two situations. If the company's cloud zone is deleted and made anew, installations do not notice: the rows they hold never go back up, and a new installation finds the zone empty. When a refused change token forces a download from the zone's start, that listing shows only live records and no deletions, so rows deleted elsewhere during the gap survive here. Each installation should recover from both on its own and tell the user once. That includes a deletion of its own that another computer's edit overtook.

Today the per-installation bookkeeping lives as loose members of the never-uploaded "local" settings row. These are the uploaded digests under kUploadedMember, read back by read_uploaded, the set-aside records under kSetAsideMember, and the download_from_start flag. sync_start returns nothing. The tests read the first download's verdict out of the pass's reply, probably through the pass helper's "changesNotInHand" field. Nothing tells an installation that the zone it syncs with is not the zone it knew. Nothing carries a user-facing notice apart from take_set_aside_records.

The refused-token gap comes from how the service lists a zone without a token. It returns the zone as it stands: live records only, with no deletion from before. The fake CloudStore should model this. Its continuation tokens should remember where the listing started, so later pages leave those deletions out too; that is the "+start" suffix token_locked now appends. With that in place, the current code keeps every row the listing did not mention. The sensible rule is that a row not brought by a complete listing from the start, and not awaiting upload here, was deleted elsewhere. It goes, and the user is told how many. A row edited here but not yet uploaded goes up as new instead. The test I add to ARefusedTokenIsDroppedAndTheZoneDownloadedFromItsStart pins this. Two documents and a client are deleted on A. B's token is forgotten while B has edited the client. B must report exactly two removals, and only once. The client's new city must survive on both sides. A later edit on A must bring neither document back.

For a zone that was deleted and made anew, the fake's token carries a "~generation" marker. That belongs to the fake alone, because real tokens are opaque. So I want the zone itself to carry an identity record, a ZoneIdentity record type, sent with the first upload into a zone that has none. An installation that finds an identity other than the one it remembers, or finds none where it expected one, treats the zone as new. It marks its rows for upload and raises zone_made_anew. A consequence is that every first upload now carries one more operation. Several existing expectations grow by one: the operation counts, the last page's size in ManyNewDocumentsGoUpOverSeveralPassesNewestFirst, and the record counts in the fault test. The forceReplace check in UploadResultMarksOnlyWhatTheCloudConfirmedUnchanged must skip the identity record's operation.

A downloaded deletion now depends on many facts. I would rather pull its rule out into a pure sync_decision::decide_deletion than keep it tangled inside the apply loop. The facts are whether it is the identity record, whether the document is here, whether it awaits the merge, whether it may be in the cloud, and whether our own deletion was sent. The table test then covers every line. A deleted identity record does nothing by itself. A document awaiting merge is left for the merge. A document made here that was never in the cloud is kept. Our own sent deletion is settled. Everything else is deleted everywhere.

The user-facing side becomes one take_sync_notices call, emptied on read. It carries the removed count, zone_made_anew, and the overtaken deletions, listed by document number, or by record name for an unnumbered estimate. sync_start returns a SyncOutcome so callers get the first download's verdict directly. The test for an unwritten page uses its changes field instead of parsing a reply.

Because the notices and the identity add more state to "local", I am moving that state behind a SyncState type, with Uploaded, in a shared sync_internal.h. Both the sync code and the tests include it. The old member constants go. Whether older "local" rows still read correctly under the new layout needs a look.